When the serial device disappears, the AT channel writes its own log line before reporting the failure, even though the owner is the one that knows what the loss means and what happens next. Line errors should still be logged by the channel, but a lost device should be left for the owner to report, so the modem log reads clearly.

Today the channel's contract, in the comment on `fallo` and on `Drenar`, says every failure is logged first and then handed to `fallo`. That makes sense for a line error: it is a fact about the wire, and the channel has the detail. A lost device is different. The owner decides whether to reopen, give up or stop, and probably logs its own line about it, so the channel's generic message is redundant or worded without context. I keep the `fallo` signature and `TFalloLinea` as they are, and only split who logs what. I do not make the owner log both kinds, because line errors carry detail only the channel has.

The implementation of `Drenar` has to stop logging the lost-device case while still logging line errors before calling `fallo`. The owner's `fallo` handler needs a look, so that it now writes the lost-device line itself. A test should feed a lost device and check that the channel's `log` gets nothing while `fallo` is called. It should also feed a line error and check that exactly one log line arrives before `fallo`.